Texts that are not program lines, such as list items and text variables, are re-parsed from scratch every time they are evaluated. Programs that evaluate such texts repeatedly, for example inside loops, pay the parse cost on every pass. They should reuse earlier work while still seeing current variable values and staying bounded in memory.

Today RunContext::evaluate preprocesses the text, calls setExpression on env.parsers[0] and then asks valueOf for the result. Every call therefore parses again. Program lines already avoid this: CompiledProgram keeps a per-line LineCache, indexed by line number. Free-standing texts have no index, so I key a second cache by the preprocessed string. Each entry holds a Formula and the parserGeneration() it was compiled under. A stale generation forces a recompile, the same way the line cache guards against parser changes. The map is mutable and is returned from a const accessor, matching m_cache.

Texts can be arbitrary and unbounded, so I cap the map at kMaxCachedTexts = 4096 entries. I simply clear it when it is full rather than build an LRU. Compile errors still go through parseFailure, and EvaluationError goes through evaluationFailure with the original text. The new robustness tests pin down hostile programs and binary recursion under a step budget. That recursion case must end with an empty failure.